When a scan is stopped partway after the engine has already reported detections in a file, such as an archive whose first member is infected, everything found so far is thrown away and the file is only counted as a failed scan. The agent never learns of a threat that is known to be there. The scan should stay failed and the file stay untouched, but each detection found before the stop should still be reported, with no action claimed.

Today, when a scan is left unfinished by a stop with a nonzero rc, `am_engine_scanfile_local` frees the virus info, zeroes `nr_virus` and sets the outcome to unknown. The outcome then falls to scan error with bypass actions, so nothing reaches the agent. I plan to keep the detection nodes in that case, unless they are only "PACP_" ones or there are none. Their action codes become "not set" and their results 0. The outcome is still marked a scan error, so the sender still answers and counts it as a scan that never finished. `DecideOutcome` and the bypass assignment must not overwrite those cleared codes. I prefer this to reporting the file as infected, because that would claim a verdict from a partial scan, and the archive's members were never written back.

The dispatch decision then has to tell apart the two kinds of failed scan, and it probably needs a look for that. A failed scan whose list names detections should be reported. One with no node, or with only its own error node, should stay silent as before. In every case the verdict must be a failed scan's. A table test on `scanctrl_determine_send_dispatch_result` should pin this down using three rows: no node, an error node (kind 3) and a detection node (kind 2). Each row sets `virus_found` to 3, and each expects verdict 2, with `report` set only for the detection row.